The statistics window looks cramped and uneven. The figures table on the left gets squeezed, so its two columns are cut off or need a horizontal scrollbar. Table rows sit tight against the text. In the rounds table every column except the second is right-aligned, even though all of its columns hold numbers. In the trend table the date column shows a full date and time, which wastes space. The trend line is drawn in the highlight colour and can fade into some themes. The charts and tables should share space better, and every table should read cleanly on any theme.

Today `TextTable` decides alignment with a hard-coded check. Every column whose index is not 1 gets right-aligned, and column 1 falls back to the default. That fits the trend table, where column 1 is the date. It does not fit the rounds table, where column 1 is "your games", a number, so it comes out left-aligned while its neighbours are right-aligned. The model has no idea which of its columns hold text. I'll give the constructor a `textColumn` argument that names the one column to leave alone. Passing -1 means every column is numeric. The rounds table gets -1 and the trend table gets 1, so the trend table keeps the alignment it has now. I prefer this to a per-column list of alignments because both current uses have at most one text column. Any other callers of the constructor need checking, but there are probably only these two.

The figures table is a `QTableWidget` in column 0 of the grid, spanning two rows. It goes through `setUpTable`, probably like the other two tables, which sets columns to resize to contents and stretches the last section. With stretch on, the value column just takes whatever width the layout hands it, and the layout gives most width to column 1 through `setColumnStretch(1, 1)`. I'll turn stretch off for this one table and resize columns and rows to their contents. I'll also fix column 1 to the advance of "0000:00:00" plus some padding, so long durations fit before any values are filled in. Then I'll switch off its horizontal scrollbar and give it a minimum width. That width is the header length plus both frame widths plus the style's scrollbar extent, because a vertical scrollbar may still appear in a short window. Its size policy becomes fixed horizontally and expanding vertically, so it keeps that width and still fills both rows.

For row height, the default section size follows the style and hugs the font. Setting it in `setUpTable` to the font height plus a few pixels gives all three tables the same breathing room from one place. `resizeRowsToContents` on the figures table runs after `setUpTable`, so it may still size those rows from their content.

The chart-to-table stretch ratio of 3 to 2 leaves the tables narrow once they have more columns. Moving both rows to 4 to 3 gives the tables a little more width without shrinking the charts much.

In `TrendChart::paintEvent` the connecting line uses `c.bars` made fully opaque. I'll draw it with `c.line` instead and keep the solid bar colour for the dots, which carry the highlight. That needs the pen and path drawn before `solid` is computed, with the brush and dot pen left as they are. I'm assuming `c.line` is defined in the chart's colour set from the palette text colour, so it should be checked.

The date column calls `QLocale().toString(g.when, ShortFormat)`, which includes the time. Taking `g.when.date()` keeps only the date and narrows that column. The sample-data generator elsewhere now gives `decisionsLost` a wavier curve, probably so screenshots show a real trend. A test should pin down the alignment role per column for both tables. It should also check that the date cell contains no time, and that the figures table's minimum width covers its header length.